The delete bench carries its own private helper for running a statement raw through SQLite's C API and timing it. Other list benches need the same raw yardstick, for deletes, restores and scans, and the shared bench code already runs list statements raw. A second copy would drift from the first, and the bench numbers would then stop being comparable. The raw-SQL timing should live once, with the other shared bench pieces, and this bench should use that shared copy. Its measurements and its printed HASIL line must come out exactly as they do today.

Today this file defines `sqlMentah` locally, between `kodeSiswa` and `puncakKib`. It opens the database with `sqlite3_open_v2` in read-write mode and starts a `QElapsedTimer` only after the open. It runs the SQL with `sqlite3_exec`, stops the timer, and closes the handle. A failed open or a failed statement ends the run through `qFatal`. In the "Hapus" branch of `anak` it is called four times. The first call is the raw delete by `Kode`, and its time becomes `ms`. Next comes the `kembalikan` restore. Then the scan, `SELECT count(*) ... WHERE +Kode`, which sidesteps the key's index and becomes `msScan`. The last call is a second restore after the window's own delete has been checked.

The shared bench header already describes itself as the place for the raw SQLite yardstick and already includes `sqlite3.h`. It is also taking on the payment writer that another bench used to keep to itself. So the natural home for this helper is in `Ukur` next to those pieces, keeping the same name and signature. Each call here then becomes `Ukur::sqlMentah`, and the call sites need no other change. I could keep the local copy and add a second one to the header, but then the two copies would drift, and two benches measuring "raw" in slightly different ways defeats the point of having a yardstick.

The moved helper has to behave exactly as it does now. The timer has to cover only the exec, not the open or close, otherwise `ms` and `msScan` would grow by the cost of opening the file. It must keep failing hard, because a restore that fails silently would leave the table one row short, and later rounds would compare against the wrong count. I also need to check two things in this file: that the shared header is included, and whether the direct `sqlite3.h` include and the `QElapsedTimer` include are still needed for anything else here. The calls to `sqlMentah` were the only uses this file had of the C API that I know of.

For checking, the Hapus child should still print `HASIL` followed by five numbers. The `qFatal("the last row was not deleted")` guard must not fire. After the final restore, the table should hold `jumlah` rows again, so that a second run starts from the same data. If the timings come out roughly where they were before the move, the yardstick has not changed.